MMS delivery does not yet expand short codes. A recipient written as a short code, for example "TO: 123", should be replaced by the full address that code stands for in a ShortCode section of QUIB.INI. That lets senders use short numbers and still reach the right route.

Today DeliverMMSMessage rewrites recipients through the provider routing; the test already checks that a direct recipient comes out as "+4477003/TYPE=PLMN". A recipient such as "TO: 123" is probably passed through as typed and fails to match any route, because nothing looks it up in QUIB.INI. I want a lookup in a "ShortCode" section, keyed by the bare address, before routing runs. The expanded value then goes through the same routing as any full address, and the "TO: " header prefix stays as it was.

Doing it inside the delivery path, not in callers, keeps every entry point consistent. Edge cases still need a look: a code with no entry should stay unchanged, and CC/BCC prefixes should behave like TO. The test sets ShortCode 123 to "+4477002/TYPE=PLMN", delivers "TO: 123" with flags 0x27, and expects one delivery with recipients[0] equal to "TO: +4477002/TYPE=PLMN".